Checks that run before a split, join or conversion say nothing about which window owns the messages they raise. Today the job learns its owner and progress window ahead of time. Instead, each check should be told, when it is called, where its refusals appear. Messages from a running job should be shown by its display. That way every message box lands on the window the user is looking at.

Right now the checks pick their owner window from state attached to the job beforehand, through workflow::Attach and the job's progressWindow. In the sibling tests, CheckSplitParameters and CheckJoinParameters take only their own inputs, and OpenSet takes none. I want the owner passed into each call, so every call site states which window the message goes after. I'm using platform::ShowAfter(kOwner) for that. Messages raised while the job runs move the other way: they go through the display's ShowMessage. That lets a test display send them to kProgress and keeps the job from knowing any window handle.

In this file only two things follow from that. The split check in the stored-name test needs the extra ShowAfter(kOwner) argument. The recording sink's record type is now ShownMessage rather than Message, probably so it no longer clashes with platform::Message. The other test files need the same edits. The tests should still pin down that a refused first part produces exactly one message with the expected text, title and icon. They should also confirm that a split with decoded names still finishes.